Overwriting an existing Shapefile layer (.shp, .shx, .dbf, plus any .spx index) ends with a set of renames when the layer is closed. If one of those renames fails, there is currently no assurance that the old layer is still whole, that no new or temporary files are left behind, or that the user is told. The goal is that any failed rename leaves the previous layer byte for byte as it was, including its index, and produces one clear message. When every rename succeeds, the folder should hold only the new three files.

When a Shapefile is written over an existing one, the new files are built next to the old ones and moved into place when the layer closes. Before that, the old files have to be moved aside, and that includes a stale .spx index, which no longer matches the new data. A failure can happen at any one of these renames, and each point needs a different recovery: files already moved aside must be brought back, and new files already in place must be removed. Because nothing exercises these paths, I cannot tell whether a failure part way through leaves a mix of old and new files, or whether the user hears about it at all.

To reach every failure point in a controlled way, I use the rename hook, SetRenameCheckForTesting, and make it fail the Nth rename, where N goes 0, 1, 2 and so on. The loop keeps going until Close succeeds. That beats making files read-only or locking them. It behaves the same on every platform, and it hits each step in order without the test needing to know the exact sequence. I clear the hook right after Close and before any assertion on the result, so a failing check there cannot leave it set for later tests.

I write through CLayerReader (CreateSource, then Create, two AppendPoint calls, then Close) and do not use a bare CShapefileSource. The reader is where the user-facing outcome happens: Close returns whether the layer was put in place, and a failure should show up in CScriptedUserServices as exactly one message, id 1027. Before the loop, the test creates the original layer, writes one point, and puts a dummy "index" .spx next to it. It captures the contents of all four files so every failed round can be compared to them exactly.

Things to get right on each failed round: the four files come back with identical bytes, the .spx comes back too rather than being dropped, and the folder lists exactly those four names with no leftovers. On the successful round, the test checks that there are no messages, that only .dbf, .shp and .shx remain with the old .spx gone, that the table has two records, and that record 1 reads back as (3,3), so I know the new data really is in place. By the comment's count there are four old files to move aside and three new ones to place. So success can only come after several failing rounds, and the test asserts that failing is above 5 and does not pin the exact number.

This test needs the shared helpers from the layer-file support header and the LayerReader header. The same pattern probably belongs in the lon/lat table pack and the result-file commit, so those should get matching tests.